Today quenmar-solve only treats Ctrl+C as a graceful stop. When a run is ended by termination or hang-up, everything found so far is lost. When standard output cannot be written, for example to a full device or a closed descriptor, results vanish and the exit status still looks normal. An empty `--output` name is not rejected clearly, and a target or range of minus zero probably shows up as a negative value in the header. Wanted: these stops keep what was found, write failures are reported with exit status 1, empty `--output` is refused, and minus zero prints as zero.

Right now the entry point installs a handler for SIGINT only. That handler sets the stop flag, and the run returns 130 after writing what it found. SIGTERM and SIGHUP still take their default action, so a service manager or a closed terminal kills the process in the middle of a search. Results go through std::cout, and nothing checks whether the stream failed. A write to /dev/full or to a closed descriptor is therefore lost without a word, and the exit status is whatever RunSolve returned. The process tests mirror this: Start always sends stdout to a file in the test folder, and Wait reads that file without checking that it exists.

On the program side, I route SIGINT, SIGTERM and SIGHUP to one handler. It records which signal arrived and sets the same stop flag, so the search stops the way ALT does in the window. I set SA_RESETHAND so that a second signal ends the program at once. I keep RunSolve returning 130 for a stop and have main rewrite that to 128 + the recorded signal. That leaves RunSolve's interface alone and lets the GUI and the command share the stop path. Output goes through a wrapper around standard output, and its Finish reports a failed write on stderr. When Finish fails, main exits with 1 whatever the run itself returned, because an unseen result is a failure. An empty `--output` should be refused with status 2 and the message "--output accepts a file name, not an empty one", before anything is touched. Minus zero for `--target` and `--range` should print as 0.000 and 0.00000.

The tests need Start to take an optional stdout path. When it is "-", the child closes STDOUT_FILENO before execv. Otherwise the child reopens stdout onto that path. It reopens stderr first so that a failure still exits 99 with stderr in place. Because stdout may then never be created in the test folder, Wait has to treat a missing stdout file as empty output.

The output-failure table covers results, `--list` and `--help` to /dev/full, where the reason is "No space left on device", and results to a closed stdout, where it is "Bad file descriptor". Each row expects status 1 and exactly one line "quenmar-solve: cannot write standard output: " followed by the reason. Covering `--help` matters because it probably takes a different early path than a real run.

For the signals I need a run that is still searching when the signal lands. Six gears over 1..500 with range 0 runs far longer than any test waits. To know the search has begun, I poll for the temporary results file beside the target, whose name starts with "." followed by the file name and a dot. I poll every 10 ms for up to 2000 tries and give up if the child has exited. If the child never got that far, I still send SIGKILL before the assertion fails, so no endless child outlives the test.

Each row first writes "the previous run" into the file. After SIGKILL the file must still hold exactly that, which pins down that results go to a temporary file and replace the target only at the end. For SIGINT, SIGTERM and SIGHUP without `--list`, the file must start with "Quenmar V1.01", contain the solution count line, and end with "The search was stopped before it finished", with stderr empty. With `--list`, the stop message goes to stderr and the file holds no closing lines. Every row expects 128 + the signal as its exit status.